In the oscillogram download test, the list click and the row double-click run bare. Elsewhere in the suite, user actions that talk to the simulated terminal are bracketed as one request/response exchange. These two should be too, so the download steps are timed and checked the same way as every other user-driven read.

Right now Download clicks OscButton and waits with Settle. It calls ChooseFile. Then it selects row n in form_->Oscillog, double-clicks it and waits up to 60000 ms with WaitUntilIdle. Both the list read and the download run outside Exchange. The ConfigPage tests already wrap the Enter key and one SaveConf click in Exchange. I want every click that starts a terminal conversation to go through the same helper, because the harness probably relies on that bracketing to keep the terminal in step with the test.

I wrap two blocks separately, and ChooseFile stays outside both. The file dialog is local, so it is not part of either exchange. Selecting and double-clicking belong in the block with the wait, since the double-click is what starts the read. The OscList Load, the OscPage Save and the journal, stage and settings clicks get the same treatment. The existing download tests should pin this down: they must still pass, with the message boxes judged as before.